The custom-processing test and the tools next to it still build their source rows as lists of display strings, and they give the processor an empty, default driver host. Source rows are now typed values, and the encoder command is built from a row rather than from a file path. The test has to keep proving that start-up settings plus one trimmed clip give the expected encoder command line.

Right now the test appends a row as seven strings: a "True" check flag, the path, "1 MB", and four time texts. It then asks BuildEncoderCommand for a command using only the source path, and it passes a default-constructed TJobDriverHost. In the batch test, the host used to be a struct of lambdas. It is now reused from a shared doubles header, and the driver takes the host and a work list separately. So an empty host object probably no longer fits TCustomProc's constructor. The command builder also reads its times from the row, not from formatted strings.

I'll create a test::EventLoop and a test::RecordingDriverHost bound to it, and pass that host in. I'll build the row with NewSourceRow(source, 1 << 20, 105), which stands for one MiB and 105 seconds, and then set Start to 10. After appending it, I'll pass proc.SourceList.Row(0) to BuildEncoderCommand. That way the test exercises the row as the list stores it, not a copy of my local value. The expected string stays as it is, with "-ss 00:00:10 -t 95". That pins down two things: the start offset is formatted back into clock form, and the duration is the end minus the start. It also still checks that start-up removes the stale file left behind by a crash.